The product (产品资料) and customer (客户资料) record dialogs each carry their own copy of the same behaviour: loading the record once on first show, Enter moving to the next field, catching database errors on OK and reporting them, and, in the product dialog, the 180×180 picture with its add and clear commands. The linker and assistant screens are about to get record windows of their own, and copying this a third and fourth time invites drift. The wanted outcome is that these dialogs share one behaviour and one picture panel, with no visible change for users.

Today TfrmAddGuige and TfrmModCustomer both derive straight from QDialog, and each builds its own RecordForm in the constructor. Each overrides showEvent with an m_shown flag so that FormShow runs only on the first show, inside a try/catch that turns a DatabaseError into Msg::error. Each overrides keyPressEvent so that Return or Enter calls focusNextChild. Each also has an eventFilter. The product one turns Enter on a QComboBox into a focus move. The customer one, installed on fmemo, also lets Ctrl+Enter insert a newline in the QPlainTextEdit note. The OK buttons are wired through lambdas that repeat the same try/catch. None of this is specific to products or customers.

I plan to move that shared layer into a base, RecordDialog, which both classes then derive from. It owns the window flags, creates m_form, runs a virtual FormShow once on first show, handles Enter navigation, and offers run(), which wraps a callable and reports DatabaseError. FormShow becomes a protected override in each header. The button connections shrink to run([this] { btnYESClick(); }) and the same for btnOKClick. The m_shown and m_form members, the QDialog includes and the forward declarations that only served them go away. I prefer a base class to a free helper that installs filters and connects signals. The first-show hook is a virtual override, so a helper would still leave every dialog writing its own showEvent. A base also gives the coming linker and assistant windows, now wired into the command registry, one thing to derive from.

The picture block is the other duplication risk. TfrmAddGuige builds a fixed 180×180 label with placeholder text "180*180" and two tool buttons. Its sbaddphotoClick refuses with "必须在编辑状态下才能添加图片，请先保存！" when modelId() is 0. Otherwise it opens a JPG file dialog, converts the file with RecordPhoto::jpegOfFile, reports that function's error text, stores the bytes and shows them. sbclearphotoClick refuses with the matching clear message, then clears the stored picture. I will move this into a PhotoPanel widget. It takes the size and the five texts, so another window can use different wording. Its bind takes a RecordPhoto and a callable returning the current id. Passing a callable instead of a fixed id matters: the id changes after a new product is saved, and the panel must read it at click time. FormShow keeps its own local catch around the initial load and calls m_photo->showPicture, so a broken picture still never blocks the fields.

Edge cases need care. The customer dialog installs its filter on fmemo explicitly, and I am dropping that call, so the base must find the plain-text memo itself. It has to keep Ctrl+Enter as a newline while plain Enter still moves on. The product dialog's combo handling has to survive too. I still need to check where the product's combos get the filter installed, because the old eventFilter applied only when something installed it. The image helpers must keep rejecting an empty or unloadable JPEG by resetting to the placeholder text.

Other code has to follow. Any other class that forward-declares RecordForm or relies on QDialog-only members of these two dialogs should be checked. The build files need the new source files.

Tests should pin down a few things. FormShow runs exactly once across repeated shows, and a DatabaseError there or in OK yields a message, not a crash. Enter moves focus from a line edit and from a combo. Ctrl+Enter in the customer memo inserts a newline. The picture buttons, with an id of 0, show the two refusal messages and touch nothing. Add then clear stores and removes the picture and restores the placeholder.